A design run can write over files it should not touch. Only tor files and the report are compared with each other, and the comparison is by path. So a tor file or the report can name the design file being read and overwrite it. Two names for one file also slip through. A run that fails part way leaves a half-written report or tor file in place of the old one. Clash messages should name the files as the user wrote them: options on the command line, keys in a design file. A quoted number in a design file should get a message saying to drop the quotes.

Today `CheckRunFiles` turns each name into a path with `weakly_canonical`, falling back to `lexically_normal` on error, and keys a map by that path. The map records the report as writer 0 and each design's tor file as its index plus one. That catches the same file under different spellings and through symlinks. It cannot see two names that reach one file by other means, such as a hard link. It never considers the design file the run is reading, so `tor = "run.toml"` inside run.toml passes the check. The messages are also fixed: "tor file '…' is also the report". That reads oddly when the user typed `--tor` and `--report` on the command line and never wrote a key.

Rather than make the path map smarter, I will hand the work to a shared files checker from `textio/file_identity.h`. Its name suggests it compares files by identity rather than by spelling, though I should confirm what `RunFiles` compares before relying on that in tests. The design file goes in as an input and the report and tor files as outputs, and `Clash()` returns the message naming both parties. Each entry gets a label chosen by where the run came from. From a design file the labels are "the design file '…'", "the report '…'" and "the tor file '…' of design N". From the command line they are "--report '…'" and "--tor '…'". `CheckRunFiles` gains a `design_file` parameter that defaults to empty, so command-line callers are unchanged. The caller that reads a design file must now pass its path, which still needs a look. Tor files left empty are still skipped.

For the half-written output, I set `files_whole = true` on the `ConsoleSetup` passed to `driver::RunProgram`. The report and tor files should then replace the old ones only once they are complete. The units code already appears to carry this flag into each output and to add the system error to the "error during write" failure. A failed run should therefore leave the previous report intact.

The quoted-number case is small. A `kString` setting was folded into the same condition as a parse failure and got the generic `FailValue` text. I split it out so the message says "expected …, got the string "…": write the number without quotes". The fault there is the quotes, not the digits. Real parse failures and non-finite values still go to `FailValue`.

Tests should cover several cases:
- a tor file naming the design file;
- the report and a tor file as one file under two spellings;
- a hard link, if `RunFiles` compares identity;
- two designs sharing a tor file;
- a check that both label styles appear in the message.

Further tests should confirm that a failed run leaves a pre-existing report unchanged, and that `"2.5"` in a numeric key gets the new quotes message while `inf` still gets the old one.